The pre-upload check that a received file can be saved gets two cases wrong. It passes when the target is an existing read-only file, so the user still learns of the failure only after the whole transfer. And on Windows it rejects folders like Documents, which are marked read-only yet accept new files. The check should agree with what the save will actually do.

Right now uploadPathWritable rejects an empty path and a path that exists but is not a file. Beyond that it only checks that the parent folder is a directory and that QFileInfo calls it writable. It never asks whether an existing file at the path may be written. So a read-only file passes the check, and the save then refuses to replace it. The folder test also relies on permission bits. Windows marks customized folders such as Documents read-only, yet files can still be created in them, and the real permissions live in access lists. I'll add a !isWritable() condition for an existing target. For the folder, I'll ask the file system directly by opening a QTemporaryFile there with a hidden name pattern, which it removes on destruction.

The header comment needs rewording to match the new rule. The test should create the file, drop it to owner-read-only, expect the check to fail, and then remove the file before the directory-permission case. Otherwise the leftover read-only file would hide what that case is meant to test. This part of the test only runs when not running as root, because root ignores these permission bits.